When a photo arrives from the camera, the controller can only hand the photo module two things: filing the current photo and printing it. It cannot give the module the new photo or have the photo decoded for the screen, so it has to reach past the port into the concrete pipeline. Decoding and storing should also happen off the main thread so the screen keeps drawing while a large photo is read. The port should cover arrival, and each call should say which thread it may run on.

Today the port in this header has only postProcessNewPhoto and printCurrentPictureWithPrompt, and its comment says both run on the main thread and may block. The kiosk pipeline already has setImageDict and imageDict, but as plain members outside the port. A controller that only holds the port cannot hand over the camera's notification dictionary and cannot get a scaled picture for the camera view. I will move setImageDict and imageDict into the port and add a decode call that returns the picture scaled for the screen plus the photo's own width and height. On failure it returns nullopt with the reason in an error string, so the controller can log it and still keep the undecoded bytes.

Threading is the main point. The new photo handler runs on the camera's event thread. It decodes, stores the dictionary and calls postProcessNewPhoto there, and only the live view, the screen advance, the view updates and the progress reset go to the main loop. So the port comments have to change: setImageDict, imageDict and decode may run on any thread. postProcessNewPhoto may run on any thread but blocks on files and on filing alerts that run on the main thread. Printing stays main-thread only. The kiosk pipeline then marks these calls as overrides, and test doubles of the port need the new methods too. A test should deliver a photo from a separate thread and check that the view is drawn only on the main thread, that filing happens on the camera thread, and that the stored file name matches.